The GUI explorer always waits for the application to go idle between actions, so it never exercises the cases where a user acts while analyses, runs or saves are still going. It also never quits and relaunches on the same profile, so a queue that fails to come back from its file goes unnoticed. I want an opt-in mode, for hand runs only, where the next action often comes early. I also want an occasional quit-and-start-again action that checks that unfinished jobs survive the restart. When running by hand, unusually slow steps should be noted in the log.

Today the Explorer takes a reference to a VantrelApp that the driver builds on its stack and shows before constructing the explorer. Every step ends with settle(4000), which polls until isIdle() sees no pending or running analysis. Because the explorer only borrows the app, it can never destroy it and build a new one. So "quit and start again" cannot be modelled, and neither can the check that the queue is reloaded from its folder. The waiting also hides a class of bugs: actions that arrive while work is still under way are never tried.

For the restart I'm switching the constructor to take a factory, AppFactory, which returns a unique_ptr<VantrelApp>. The explorer owns the app, shows it in its constructor, and resets it in the destructor before restoring the message handler. The driver's makeApp lambda captures the same QSettings and queue folder, so a second instance opens the same profile, as a real relaunch would. A simpler option would be to reload the queue inside the existing app. It is rejected because it would not run the startup path that a real user hits. All the app_.x() uses become app_->x(). That part is mechanical but touches most actions.

quitAndRelaunch triggers the File menu action whose menuRole is QuitRole. It settles only when the run is not impatient. It records the ids of jobs that are neither completed nor cancelled, since finished jobs are not carried into a new session, and then tears the app down. The app leaves things behind that the explorer has to clean up: HelpWindowController keeps state across instances and needs resetting, and hidden top-level widgets need deleteLater. QMenus are skipped. Deferred deletes are then flushed before the new app is made and shown. Any recorded id missing from the new queue is a failure.

The action returns an empty string like the others, but it stores the failure in failure_. check() reports that first, so the run fails at the next check with a clear message. I give the action weight 1 so restarts stay rare next to the heavier actions.

For impatience I add an impatient option, a --impatient argument passed through to child runs, and a separate Choices, patience_, seeded from the run seed. With it set, after an action there is a 40% chance of skipping settle. The explorer then processes events briefly, between zero and three rounds of 5 ms each, and returns. Using its own stream means the main choices_ sequence isn't consumed by impatience. Even so, the order of events then depends on timing, so the test command must never pass it. It is for hand runs hunting races. The seed line in the log notes "impatient" so a log shows which mode produced it. In by-hand mode I also time each step and log it when it exceeds 1.5 s, to help spot slow work on the GUI thread.

A test should pin down that a patient run with restarts is deterministic for a given seed. It should also check that an unfinished job present before quitAndRelaunch is present afterwards, and that a missing one makes check() fail with the "were not restored" message.